The usbip tools run inside the server, and their debug and info chatter currently goes straight to the terminal, cluttering the console. Routine progress messages should go to the server's log at debug level, while warnings and errors still appear on the terminal.

Right now usbip_print formats the message, strips a single trailing newline, and then prints it, with the file, line and function prefix when a file is given, whatever the level is. That means every "debug" and "info" call from the embedded usbip utilities ends up on the terminal. This is the same noise I am moving off the console for the LT flash programmers, where their "erase ok" and "fw write ok" style printfs now go to a log4cpp category. For usbip I'll follow the same pattern. After the newline is trimmed, if the level string is exactly "debug" or "info", the text goes to log4cpp::Category::getInstance("sw.usbip") at debug, with "%s" as the format so that percent signs in the text are not read again. Then the function returns early and skips the prefix printing.

Any other level falls through to the existing path unchanged. I'm comparing with strcmp because level is a plain C string. A level of, say, "Info" would still print, and that is probably fine. A test should check that debug and info produce no terminal output and do reach "sw.usbip", and that errors still print.